Focusing a link that spans many lines is far too slow. The set of boxes that belong with the focus part keeps growing by repeated full passes over every box. When the lines connect only through lines met later in the list, as they do when the focused part sits at the end, each pass adds just one line, so the cost climbs with the cube of the line count. The result should stay the same: the whole connected chain, and nothing apart from it. The cost should drop to the square of the line count.

In `Select_setFocus` the part's box is swapped to slot 0 and `kept` starts at 1. A loop then runs while `grew` is set. Each pass compares every unkept box `i` against every kept box `j`, swaps each box that overlaps one into place and goes on with the next `i`. A box that joins late is only compared with earlier boxes on the next full pass. For a chain ordered against the scan, that means one new box per pass, with each pass costing kept times remaining. That adds up to a cubic cost. I want each kept box to do its scan once. For each `k` below the growing `kept`, I scan `i` from `kept` to the end and swap any overlapping box into `kept++`. Since `kept` grows inside the loop, newly added boxes get their own turn as `k`. The swap moves the box that sat at slot `kept` out to `i`. That box lies between the old `kept` and `i`, so it was already compared with `k` and needs no second check. Connectivity is the same as before, and every pair is compared at most once.

The test should build one link out of many lines, 2000 of them at a step of 4000, each 3000 tall. Neighbouring lines overlap only once grown. A far-away piece of the same link must stay out. Focusing the last line, a middle one and the first in turn, the measured rect has to span from the first line grown, at -1820, to the last line grown. That shows the whole chain is reached from any starting point and the stray piece is never joined.